The CLI's export and import commands behave badly in ordinary shell use. "export ID --csv -" or "--csv /dev/stdout" ought to print the CSV to standard output, so it can be piped. Today the target is treated as a file path to create or replace. Long imports can't be stopped cleanly either. Ctrl-C or SIGTERM should end the import after the survey being stored and report how far it got, even under --quiet, with a distinct exit status. Per-survey progress lines should appear as they happen, not in bursts, when output goes to a pipe or log.

At present, when exportSurvey gets --csv, it turns the argument into an absolute path and passes it to writeSurveyCsv. A "-" therefore becomes a file named "-" in the working directory. /dev/stdout is handled as a path to be replaced, which it must not be. I plan to check isStandardOutput(c.args.csv) from the shared file-target code first. When it matches, I build the bytes with surveyCsv and fwrite them to stdout. I flush before and after, and a short write or a failed flush after the write becomes an error and status::badInput. On Windows the rows already end in CR LF, so stdout has to go to binary mode or every LF gets a second CR. Writing through stdio, and not reopening /dev/stdout as a file, means it works the same with a pipe or a terminal, and nothing is ever created. I also want shown() to call the shared shownPath so paths in messages are shown the same way everywhere.

For import, the loop over sets currently runs to the end no matter what. I am adding a check of terminal::interrupted() at the top of each pass. That way the survey being stored finishes and the next one never starts. The check sits before the read, not in the middle of storing, so the archive never holds half a survey. After the loop the counts string is built once. If the run was interrupted, the message goes through c.op.error, prefixed "import interrupted", so --quiet does not hide it, and the command returns status::interrupted. Otherwise the usual inform line and the skipped/done status stay as they are. Calling std::fflush(stdout) after each per-survey line keeps progress visible when stdout is block-buffered, for example when piped into a log.

I still need to confirm that terminal::interrupted and status::interrupted exist and that a signal handler is installed somewhere. Probably other files take care of that.

The tests should check that "-" and /dev/stdout give output byte-for-byte equal to the CSV written to a file, with nothing else mixed in. They should also show that a FIFO or a device node given as the target is refused with "not a regular file" and left untouched, and that an interrupted import stops after the first survey and names its counts.